Importing a CSV with a row that has no callsign, such as a stray line of bare separators, does not report it as a missing-callsign rejection. Such rows should be refused, reported on standard error by line number, and counted in the summary. The import command's help text should list this as a rejection reason.

In run_import, a row passes the cell-count check and goes on to table.blank_record() even when its ZNAK cell is blank. The help text for "import" names only four rejection reasons: duplicate callsign, character outside code page 1250, wrong number of cells, and bad quoting. A blank key is legal CSV, but a row without a callsign is not a station, and the usual cause is a line like ",,,,". I plan to check trimmed(row->cells[key_column]) right after the cell-count check, so that whitespace-only callsigns count as missing too, and reject the row with "no callsign". Doing it there keeps the check out of record building and uses the same reject path and summary count as the other reasons.

The help text must now say "duplicate or missing callsign". I will rewrap that paragraph so the lines stay about the same width. In the import test, I will add a final ",,,," line 12. The test should expect the report "12: rejected: no callsign", and the summary should read 4 rows rejected, with 6 stations added as before.